When a CS2/3 stops answering while its connection stays open, pressing a function in the soft cab still looks successful. The button shows the function on and the log line reads as done, though the command never reached the station. The cab should report the failure, keep showing what the station actually holds, and turn the log LED off.

Today SendLoco dispatches to the system's control call and returns nothing, so SoftCab_Control always logs the line, lights the LED, and leaves Loco_State as the user set it. For the CS2/3, MCS_SetLoco sends speed, direction and the changed functions frame by frame. On the first unanswered frame it calls Fail and returns early, so the later frames never go out and fn_sent is not updated for that function. Nothing tells the cab. I will have MCS_SetLoco and MCS_LocoControl return 1 when every frame was answered and Fail's result otherwise, which is probably 0. SendLoco passes that through for case 4 and returns 1 for the other systems, because they send without waiting for replies. The header declarations change to match.

On failure, the cab appends " failed !" to the log line and turns the LED off. If a function was toggled, I restore fn[changed] from fn_sent[changed] and redraw its button with Cab_ShowFunction. fn_sent is the right reference because it only advances after an answered frame. A test with a silent simulator should check that F2 stays 0, the button image is unchanged, the log text is exact, and the LED is 0.